The channel edit window and the channel grid each keep their own flag and wrapper to tell their own image edits from changes made elsewhere. These copies can drift apart. Both windows should share one way of doing this, so an edit made elsewhere voids an open edit the same way in each.

Today the channel edit window has two store overloads: one takes an edit function and the other a ChannelEditResult, and both default to ChangeKind::CellEdit. It also keeps an ownChange_ flag so its rowsChanged handler can recognise its own edits. The grid window does the same with its own store and ownChange_, set through a QScopedValueRollback. I plan to move this into ChildWindow as a store(kind, edit) that returns the ImageChange, plus a storingOwnChange() query. The grid's onRowsChanged then checks storingOwnChange() before it abandons an edit. The flag should be restored the same way the rollback does it now, so a nested or failing apply cannot leave it set.

In the edit window, a member still named store would hide the base overload. So I am renaming the ChannelEditResult variant to storeEdit, keeping the CellEdit default. While I am here, I am splitting the long build() into makeControls, connectControls and layOut. Every call site of the old store in this window needs a look. A test should check that the window's own edit keeps its editor open, and that an outside change to the same channel voids it.